The program-options tests are split into more separate cases than they need to be. The server address and device list checks form one case, and the refusal and help checks form another. Merge them into a single case so the suite is shorter and reads better, and keep every existing assertion.

At present ServerAddressesAndDeviceLists parses a --server URL and checks the host it resolves to. It then checks parseDeviceList on good and bad input, including the empty string. RefusesWhatItCannotUseAndAnswersHelp is a separate case. It loops over argument sets that the parser must refuse, such as an unknown device, a battery value of 101 and a bare firmware key, and then checks help. Both cases set up nothing of their own beyond local values, so they can be joined by ending the first body where the second begins. The merged case gets a name that says everything it now covers: ServerAddressesDeviceListsRefusalsAndHelp. The other test files are being merged in the same way.

The edge case is name clashes. The refusal loop declares its own loop variable, and anything else the second body declares must not collide with names from the first, such as server, devices or error. I still need to check that. No assertion changes, so the merged case has to check exactly what the two old cases did.